The Harrow and Corrie project writers each keep a small private helper whose only job is to call the INI settings' string writer with a flag that turns off the "<<" ">>" markers. Every text in these files is meant to be written as-is. The helper exists only to get around a default that none of these writers want. That adds needless indirection, and a new text key written straight through the settings object could silently pick up markers that Harrow or Corrie would misread. The writers should call the string writer directly, and the saved files must stay exactly as they are today.

Today the Harrow project writer routes every text value through a file-local `writeText`, which calls `ini.writeString(section, key, value, false)`. The `false` suppresses the "<<" ">>" wrapping that the settings class otherwise puts around strings. The Corrie writer has an identical helper with its own comment saying the same thing. Every string key in both files goes through these helpers: folders, file paths, config names, the extract delimiter, the numbered `output_record_`, `record_name_` and `Path_`/`Name_` keys, and the loose POSTPLOT, SPLIT_FILES and MERGE keys written from `saveHarrowProject`.

The root problem is that the markerless form is the only one these formats use, yet it is the non-default. Each writer has to remember to opt out, and the helper is how they remember. A key written with a bare `ini.writeString` would today get markers, and nothing in the file would flag it. I am making the plain call the correct call. That means the settings class has to write strings without markers when it is called with section, key and value only. I still need to look at `IniSettings` and `CorrieProjectFileIniSettings` to confirm how that is done: either the default of the marker parameter becomes "no markers", or the parameter goes away. I also need to check whether any other caller relies on the old default and needs to ask for markers explicitly.

I could keep the helpers and only change the default, but then they would wrap a call that already does the right thing, which is pure noise. Flipping the default while leaving an explicit `false` at every call site would also work, but it keeps a flag that no longer changes anything at those sites. Calling `ini.writeString(s, key, value)` directly is the shortest form and matches how `writeBool`, `writeInteger` and `writeDateTime` are already called right next to it.

With `writeText` gone, the comment above `writeReal` no longer has to describe texts. It should describe only reals: three decimals everywhere except the TIDE section, which keeps using `writeDouble(..., 6)` for its corrections, draft and height unit scale. `writeReal` itself stays as it is. The Corrie writer gets the same treatment and loses its helper too. Separately, Corrie's `setCorrieDefaults` now starts from `resetCorrieParms` instead of clearing fields one by one. That does not affect string writing, but it ships alongside.

The edge cases are the values where markers would have mattered: empty strings, strings with leading or trailing spaces, and the extract `delimiter`, which may be a single space or a tab. All of these were already written without markers, so nothing about them changes, provided the plain call really does produce exactly the old markerless output. The loop bounds for output records (from 0) and WinFrog record setups (from 1) are untouched.

A test should save a fully populated Harrow project and check that the file is byte-for-byte what the old code produced. In particular, no text value should carry "<<" or ">>", including empty values and the delimiter. Reals outside TIDE should still have three decimals, and TIDE reals six. A matching round-trip test for a Corrie file with several `Current_Files` entries would pin down the `Path_`/`Name_` keys the same way.